Callers outside the core (the assimp loader, the 3DS-with-groups loader, the job runner) each turn a reader's ReadStatus into a ConvertStatus with their own switch or if-chain. I want one shared mapping so every caller reports reader failures the same way.

Right now the core source has a static from_read_status that maps ReadStatus to ConvertStatus, with READ_OK giving CONVERT_OK. Nothing outside that file can use it. So convert_load_assimp switches on read_assimp_file. load_3ds_with_groups has its own switch. The job runner's load and load_plain each run an if-chain that checks READ_ERR_OPEN and READ_ERR_MEMORY and sends every other failure to CONVERT_ERR_READ. These copies are probably equivalent today, but any new ReadStatus value would have to be added in every one of them. I will make the core mapping public and declare it in the convert header, which then has to include readers/read_status.h. I will keep READ_OK mapping to CONVERT_OK so that load_plain can return the result directly.

Callers that need the loaded-model checks still call convert_check_loaded themselves on READ_OK. The converter's store still holds the model as read, and load_plain returns without these checks, so this choice stays with the caller. A test should cover each ReadStatus value through the public mapping, including READ_OK giving CONVERT_OK.